The program's country data, which callsign lookups and the log rely on, cannot be refreshed from inside the program. Users have no way to fetch the latest country file and no sign of which version is in use or whether an update failed. The Help menu should offer an item to update the countries, labelled "Mettre à jour les pays". While a fetch runs, and after an automatic one fails, a small note should appear in the status bar, so that lookups do not quietly rely on stale entities and zones.

Right now createControls puts Etat_Journal in the status bar as a permanent, hidden, plain-text label. createMenus ends the help menu with Historique and A Propos. connectHandlers wires the checkboxes and the log's changed signal, and nothing touches country data. The log is built from directory_.path() directly, so it has no idea that country data could come from anywhere else. A CountryData object now owns updating: Debian's package first, then the site. The window has to give it a trigger, show its state, and follow the folder it says is in use.

I'm adding an Etat_Pays label set up exactly like Etat_Journal: an object name, plain text, hidden at first, and a permanent widget placed next to it. Plain text matters because the status line includes a version string. In the help menu, a new Mnu_Maj_Pays action labelled "Mettre à jour les pays" goes after A Propos. In connectHandlers I link it to Mnu_Maj_Pays_Click, and I link the CountryData signals too: inUseChanged goes to countryDataChanged, which passes the new folder to log_, and siteAttempted goes to countrySiteAttempted. I also connect idle to a lambda that enables the action again. The lambda uses Mnu_Maj_Pays as its context object, so the connection ends when the action is destroyed. That seems better than adding another member slot for a single line. Both the click handler and the start-up path disable the action, so there is always a matching idle to re-enable it, and the click also does nothing if countries_.running().

A test should check several things. The Mnu_Maj_Pays action and the Etat_Pays label exist under those object names. Etat_Pays shows while a requested update runs. An unrequested failure leaves the label visible with the message as its tooltip. The menu item becomes enabled again once CountryData goes idle.